Window shortcuts fire while the user types into a box, unless that box was marked by hand. Every new typing box needs the mark, and forgetting it steals keystrokes. Every box the user types into should keep its own keys, Enter included, without per-box marking.

Today a text box keeps its keys only if someone called MarkTextEntry on it. The call sets a "quorvaneTextEntry" property, and IsTextEntry reads it back. In this file I mark both the editable combo box built by EditableList and the frequency QLineEdit in DirectEntryPanel, and the tuner tab marks its skip-list QPlainTextEdit. The opt-in is the weak point. Any editable line or text box, spin or date box, or editable combo box should keep its keys by what it is. So I am replacing the property with KeepsItsKeys, which decides from the widget's kind, and with AllowShortcuts for the rare box that should give its keys away. I also add KeepsItsWheel for the wheel-to-knob question.

Once that exists, the MarkTextEntry calls here are dead and have to go. The returnPressed link to Tune_Click stays, because Enter is still the box's own business. The key filter that used IsTextEntry probably needs moving over to KeepsItsKeys. Tests should pin down that the direct-entry line box, the editable list and the skip-list text box all keep typed keys and Enter. They should also check that a non-editable combo box still lets shortcuts through.